When HOME is unset or empty, the program quietly keeps its settings, remembered logons and rejected rows under /tmp, a folder every user can write. Instead it should refuse to start and clearly say that HOME is missing, for example under cron.

Today `HomeFolder` takes `EnvFolder("HOME")`, which gives an empty path when the variable is unset or empty. It then substitutes `/tmp`. The config root and the documents folder build on that home when their XDG variables are absent. So per-user data lands in a shared folder, and nothing tells the user. I considered a per-user subfolder of /tmp, but that is still a shared place. Instead I'll make the missing home an error. I'll add a public `RequireHomeFolder` that throws a `std::runtime_error` naming HOME and suggesting how to set it, for example in a crontab. `HomeFolder` will call it. Exposing it in the header lets startup check early. The entry point probably needs a look to make sure this maps to exit code 2, and the usage text should list "HOME not set" under that code.

The test must clear `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` so that both folders really depend on HOME. It should cover HOME unset and HOME empty. For `ConfigRootFolder` and `DocumentsFolder`, it should pin the exact message, and it should also check that `RequireHomeFolder` itself throws.